Every window in the setup utility writes the driver's shared block directly: field by field, each time inside its own "is the driver attached?" check. The Apply, OK and Cancel handlers of the settings dialog do this, and so do the product combo, the sampling slider, the communication test and the calibration screens. The checks are easy to forget, and the calibration screens read the block with no check at all. I want each of these reads and writes to be one named operation. Each should do nothing when no driver is attached, so the utility still runs without a driver. The operations should be testable without a window.

Right now ApplyCurrentScreen writes borderRatio, calibPointsNum and the settings into driverBlock, and each write has its own nullptr check. OkFunc saves commMode, sets it to 0, and puts it back if the apply returns ApplyResult::kNotWritten. Each of those steps also guards driverBlock by hand. CancelFunc copies savedSettings into the block only when both the record and the block exist. The same pattern is repeated in the product and sampling handlers, the communication test's StopTest, Refuse and StartSerialTest, and main's exit path. ListDriverRecord checks commDataReady, formats the samples and clears the flag. The calibration code reads calibPointsNum, borderRatio and the screen size from driverBlock with no check.

I'll put a small set of named operations in one driverlink header. There will be stores for live settings, product, sampling, the calibration choice and comm mode. LoadCommMode returns 0 for a missing block, TakeCommRecord returns false, and a ReadCalibFrame returns a zeroed frame. Each operation takes the block pointer and skips it when it is null. I'm passing the pointer instead of having the operations reach for the global driverBlock so tests can hand in a local block. I'm also not leaving the checks spread out with a comment, because the calibration reads show that they already drift. In this file, CancelFunc keeps its record check but leaves the block check to the operation. OK keeps its save-and-restore of commMode around the apply. The include of ui/mainwindow.h gives way to ui/packing.h and ui/widgets.h. I still need to check that nothing else here depended on mainwindow.h.

The tests should hand each operation a nullptr and expect nothing to happen. On a real block they should expect some byte to change, so that no row is a silent no-op. The record should be taken only when commDataReady is set, its output should equal FormatCommRecord, the flag should be cleared afterwards, and a second take should return false. A missing block should read as comm mode 0, a version that stays unread, and a zero calibration frame.